The catch-all "app" header directory mixes data-access helpers (the host connection, fDM, SqlWaitCursor, CopyTable, fTools) with run-time shell pieces (the report registry, shell services). Report sources should include those headers from separate directories that match their roles, so the module boundaries stay clear.

Right now the stock report source includes HostConnection, ReportRegistry, ShellServices, SqlWaitCursor and fDM, all from "app/". That folder does not say whether a header is about data access or about report execution and shell wiring. The split puts the database-facing helpers under "data/" and the registry and shell services under "run/". Every report and worktime file that uses these headers needs its paths updated in the same pass. That includes the customer, sales, parts order, service and stock reports, plus the TETA and worktime copy code.

This file needs no logic change, only new include paths. I also re-sort the includes so "data/" falls after "core/" and "run/" comes last among the project headers. Forwarding headers left in "app/" would keep the old paths compiling, but they would blur the boundary again, so I point straight at the new locations. The real check is that the whole tree builds cleanly with nothing left under "app/" that these files reach. It is probably worth grepping for leftover "app/" includes elsewhere.